A run's secrets are hidden in each job's own log, but not in everything else the process prints. Log lines written beside the jobs' output, and errors reported at the run level, can still show secret values in the clear. Partial lines that are flushed in pieces can also let part of a secret through, for example when a later piece arrives while the context has no masker. The run's configured secrets should be hidden everywhere they would be hidden in a job's log, unless InsecureSecrets is set.

Today PartialLineCut gives a cut function that takes only the partial text. It returns the masker's SafeCut of it, or the whole length when CurrentMasker is empty. So a cut knows nothing about what earlier cuts of the same line found. With no masker, it emits everything, even where an earlier piece had started a secret. SafeCut now takes how far a secret already covers the partial, whether the line is whole, and a head string, and it returns the cut point together with the new coverage. I will pass those through and write the coverage back. When there is no current masker I use a static empty Masker instead of returning the full size, so coverage carried over from an earlier cut is still honoured.

For text outside any job there is only MaskedError, which needs a Context and its job's masker. I want Config-level MaskSecrets overloads for text and for Error. The Error overload mirrors MaskedError: it returns the error untouched when nothing changes, and otherwise wraps it with the same kind. I also want NewSecretsFormatter, which reuses maskedFormatter with the Config's secrets and no per-job masks. Building a Masker per call would be wasteful, so secretsMasker keeps the last one under a mutex and rebuilds it only when the Secrets map differs. Masker building is lazy on first Replace, so I still need to check that calling Replace on a shared const masker from several threads is fine.

Tests should cover several things. MaskSecrets passes text through when InsecureSecrets is set or there are no secrets. A changed Secrets map yields a fresh masker. An error with no secret comes back as the same error. A secret split across partial cuts stays hidden even when the later cut has no current masker.